The spreadsheet readers no longer match the project's formatting rules. Many lines, mostly long error-message concatenations and loop headers, run past the line length the project now keeps to. A few short helpers sit on one line where the rules want a body on its own lines. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder. The files should be brought into line with the current formatting so that the formatter leaves them alone. Behaviour, including every error message a user can see, must stay exactly the same.

The recalculation code in this file works, but its layout follows an older, wider line limit. The `throw ESpreadsheet(...)` calls that build the "depends on its own result" and "cannot be calculated" messages run long. So does the `lower_bound` call inside `indexOf` and the `for` header that walks `cells` from `indexOf({s, ...})`. The two helpers in the anonymous namespace, `KeyOf` and `Name`, each have their whole body on a single line. The other reader files have the same mix: long message concatenations, `get_model_iterator` loop headers, `push_back`s of scanned cells and repeated rows, and `if`s with their statement on the same line.

The cause is the formatting configuration, not the logic. The limit is probably narrower now, and short functions probably may no longer share a line with their signature. The fix I want is the formatter's own output and nothing more. Only then will a formatting run leave these files unchanged. Keeping this separate from any behavioural change also keeps it easy to review.

I could tidy these by hand, for example by pulling the message pieces into local variables or shortening names so the lines fit. That would change more than layout, would not have to match what the formatter produces, and would be undone the next time it runs. So I break at the operators where the formatter breaks. I put the `lower_bound` call on its own continuation line, move `++k` and `it.next()` onto the next line of their loop headers, and give `KeyOf` and `Name` ordinary multi-line bodies.

The main risk is the messages users see. Each string literal has to stay whole and keep its exact spaces and quote escapes. This matters at the join points: " of sheet \"" and "\" depends on its own result", "\" cannot be calculated (" before `e.what()` and ")", and the message about formulas without a stored result. A line may break only between operands, never inside a literal. The comparison lambdas, the `state[to] == 1` check and the range bounds on `s` and `c.column` must read the same afterwards. The `if` in the cell copier gains a line break but no braces, so it still guards only `v = CellValue::Text(*s)`.

Nothing else needs to change apart from the other reader files, which get the same treatment so the formatter is clean across the project. For testing, the existing tests of these readers should pass unchanged. They especially need to pin down the full text of the self-reference and calculation-failure errors, the too-many-formulas error, and the delimited-text errors about NUL bytes, field counts and stray text after a quoted field. Running the formatter again over the files should produce no edits.